The record-reading type in record_io is called RecordReader, yet the file-based routines across numtab and tabvar treat it as a rewindable source of records, not merely a reader. Its name should reflect its role so that signatures read clearly and match ByteSource and the other record_io names. Behaviour must not change.

In this file, scan, run_numtab and summarise_modules all take or construct a record_io::RecordReader. run_numtab builds one from a ByteSource and a stream name, then hands it on to scan, which dispatches to scan_modules. Nothing here depends on the type's name beyond spelling it, so the work is a plain rename of every use to the new type name, RecordSource, with no change to constructor arguments or control flow. The plain-scan shortcut, taken when end_any_case is off and warnings is null, stays exactly as it is.

The rename has to happen everywhere at once, because a stale spelling anywhere breaks the build. That covers the summarise_modules declaration in its header, both scan_modules overloads, check_record_bytes, the tabvar loaders and the report-model builders that call rewind_file, and the test helpers that wrap a MemorySource. I could leave a temporary alias under the old name, but that would only let the old name linger, so I won't. The existing tests, once they use the new name, should show that output is unchanged. Compiling all targets is the real check.